The breakpoint code is not laid out the way the project's formatter would lay it out. In this file, a few long tr() assignments and refusal returns are wrapped differently from the formatter's output, so running the formatter produces churn that hides real edits in review. The wanted outcome is formatter-clean source with no change in behaviour, messages or control flow.

In this file, the error assignment in takeOption for a repeated $MASK$ value wraps differently from what the formatter now produces. So do the two refusal returns in addRangeToExpression and addMaskToExpression, the ones that refuse a range next to a $MASK$ and a $MASK$ next to a range. Each refusal return currently puts the input on its own line and then the refusal call, with its location and value-match messages, on following lines. Nothing here is a bug. The only problem is that running the formatter over the tree would rewrite these spots, along with the struct comments, the capabilities typedef, the keyword table, the switch cases and the one-line accessors in neighbouring files, all in the same pass.

I am applying the formatter's output exactly rather than hand-tuning a style, so the next run is a no-op. The tr() string literals, their text and their split points stay byte-identical, so translations keep matching. The returned pairs keep the same order: input first, refusal second. No test should need to change. The existing tests for refusing a range with a mask, and a mask with a range, should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.